When a purchase is posted with "F6 - Baixar compra", each item marked to update the price writes its sale price into the product catalogue. The operator gets no warning when this lowers a product's shelf price, so a typo or a cheaper supplier line can silently cut prices across the catalogue. Before the posting question, the window should say how many products will end up with a lower sale price than they have now. The command-line posting should keep its current output unchanged.

Right now `baixar` checks permission 1310, checks that the purchase is still open, asks `perguntaBaixar`, and then posts. Nothing compares the item prices in compra1 with the current prices in produtos. I want a count of the items whose posting lowers a product's price. That means items with atualizarpreco true, joined to produtos by codigo, for purchase `numero`. An item set not to change the price is left out even if its price is lower.

The comparison has to use what the posting actually writes, not the raw stored value. So I take the item's venda through `displayedValue` for compra1.venda and compare it with `store::Decimal::fromSql` of the product's venda. A product whose venda is null counts as not lowered. I put this comparison in its own function, `baixaPrecoDeVenda`, so it can be tested and reused, and I put the query in `precosQueBaixam`.

The edge case is fractions. With the item at 3 and the product at 3.001, the item should count as lowering the price only if the shown value really is below. The test should pin this down. Products equal to the item's price or below it do not count.

The notice goes through `prompts.inform` just before `ask(perguntaBaixar)`. It has singular and plural wording and points to the ▼ marker in the Venda column. The caller turns it on with a new `avisarPrecos` parameter that defaults to false, so the command-line callers stay silent and need no edits. The window caller still needs a look so it passes true.

The header also needs a forward declaration of `store::Database` and an include for QVariant. The test sets products 10 to 50 against item price 3 and expects a count of 2. In the window, it checks that the notice comes before the question. On the command line, it checks that only the question is asked.